The formula for "source at a given coverage, composited over a pixel" is written out by hand in three places: the scalar tail of the SIMD mask routine, the plain scalar mask routine, and the circle renderer's per-pixel blend. If one copy changes, the others drift and paths disagree at the pixel level. The formula should live in one shared place that every path uses, with the output unchanged.

Right now both `overMask` variants hoist `spread(src)` out of the loop. They skip pixels whose mask is 0 and use the spread source unscaled when the mask is 255. Otherwise they scale it with `mulLanes`, take the scaled alpha from the top lane, and blend over the destination. `blendOne` in the circle code repeats the same arithmetic for non-opaque paints and falls back to `lerpOpaque` for opaque ones. I'll put an inline helper next to `over` in the shared pixel header. I'll also add a paint-level wrapper there that picks `lerpOpaque` or the covered-over path. That lets `blendOne` go away and its two call sites in `blendPixels` move to the wrapper.

In the mask loops I'm keeping the `mask[i] != 0` skip, so zero coverage still leaves the pixel untouched. I'm dropping the 255 shortcut. That is only output-neutral if `mulLanes(x, 255)` returns `x` exactly in every lane, which I believe the rounding gives but still need to confirm. I also lose the explicit hoisting of `spread(src)`. After inlining the compiler can probably lift it again, but it's worth checking the generated loop. A test should compare old and new results for mask values 0, 1, 128, 254 and 255 over a range of source and destination pixels. It should cover the SIMD tail lengths and both paint kinds in the circle path.